Importing a large ADIF log is slower than it should be. Reading the scratch copy of the log through the ordinary device read path copies every byte into memory before parsing, and that takes a noticeable share of the import time on big logs. ADIF imports should parse the log straight from the scratch copy, chunk by chunk, and still report read failures as they do today.

Today readContacts hands the scratch log, a QIODevice, to readAdif. That function pulls bytes through ScratchCopy::readData, which waits for the background copy and then read()s into a buffer. For a log of hundreds of megabytes, that extra copy into memory is expensive. The ScratchCopy header comment puts it at about a fifth of the import time for a 250 MB log. ScratchCopy is gaining readPieces, which maps the file in place where it can and falls back to read() where it cannot, handing over at most kPiece bytes at a time. So when the device is really a ScratchCopy, I want to drive the parser directly from those pieces. readAdif stays as the fallback for any other device.

The parser needs care. I give it expectBytes with the copy's size up front. feed returning false means it has stopped, and I must not call finish after that. I call finish only when every piece was taken without a stop. A copy failure fills readError with the reason, as before. The mapped piece is unmapped after take returns, so the parser must not keep views into it, and that is probably worth checking. Tests should cover a mapped read and a fallback read giving the same contacts as readAdif, an early stop, and a failed copy surfacing its reason.